A TIFF with a single sample per pixel but tagged as separate planes (as `tiffcp -p separate` produces) is turned away by the fast strip reader. It should instead read exactly like the contiguous file it came from: same pixels, same page type. Such files are common output of standard tools, and they hold no different data.

Today `directLayout` returns `Direct::None` for any tiled image and for any page whose planar configuration is not `PLANARCONFIG_CONTIG`. A page with one sample per pixel and `PLANARCONFIG_SEPARATE` therefore misses the direct path, even though its strips hold one plane, which is byte-for-byte the contiguous layout. The cause is that the planar test alone decides. The fix is to reject a non-contiguous page only when `spp != 1`, so the grey, bilevel and indexed branches after it still apply. I prefer this to teaching the general fallback about separate planes. With one plane there is nothing to interleave, and tiled images are still refused as before. Multi-sample separate planes stay on the `None` path.

The test builds a gray page and an indexed page, 300 by 200, saved with LZW. It converts each with `tiffcp -p separate` (tiffcp separates 8-bit samples only), checks that `tiffinfo` reports "separate", decodes the result, and checks for one page of the same type with the same pixels as the source.